Several generated lift meshes carry more geometry than they need. The crossarm's sheave axle plates are heavy for what they show. The fixed grip's arm does not match how other bars are drawn. The hanger has two small braces near its foot. The chair doubles its seat edges with rails under a seat board that stops short of the frame, and it has a thin divider between the seats. I want these pieces simplified so the models are lighter to render and free of overlapping surfaces, while still reading as the same crossarm, grip, hanger and chair.

Today genCrossarm draws the sheave axle plates with m.beam, a 0.035 half-width box section running from the rail at frameY down to the sheave hub, four times per side at x in {-reach, -reach/2, reach/2, reach}. At that scale a square beam adds side faces that are barely seen. The axle only has to show that the rail connects to the hub. A thin m.cylinder of radius 0.02 with 3 sides keeps the link visible for fewer faces. It keeps ObjMesh::NO_ENDS, since the ends sit inside the rail and the hub anyway. Both endpoints stay the same, so nothing shifts.

genPinceTKFixe is the one place where a long structural arm is still drawn with m.beam and NO_ENDS while the rest of the file uses the bar helper. I route it through bar(m, …, 0.1f) with the same endpoints and the same 0.1 size. That way the grip arm gets the same cross-section as the other bars. I should check whether bar's radius means the same thing as beam's half-width. If it does not, the arm will look a bit thinner or thicker, and I'll judge that by eye rather than adjust the number blindly.

In genPercheTK, two 0.013 bars run from bottom + 0.07 down and out to z = ±0.08 just inside the top of the bottom plate. The plate spans ±half in z and is 0.045 deep, so these braces are tiny and end almost on its top face. They add faces and intersections for very little visual effect. I drop them. The hanger keeps its top cylinder, its main 0.023 bar and the bottom plate.

The chair is where the overlap is real. For each side z = ±w, genSiege draws a 0.015 rail from back to front at seatY. The seat board is then a box from front to back between -w + 0.01 and w - 0.01, spanning seatY - 0.015 to seatY + 0.005. So the rails sit right at the board's edges and cut through it. Instead I widen the board to the full ±w so its own sides act as the rails, and I remove the rails. I add a short comment saying the seat spans the frame. The vertical back posts, armrests and safety bars still end at seatY or above on z = ±w, so they still land on the board's edge. The backrest box and the front cross bar are left as they are.

The seat divider is a thin box at z in ±0.008 from front + 0.04 to back, up to seatY + 0.05, with its bottom face masked out. It is an extra detail that sits on the board and gives little at normal viewing distance, so I remove it. I should probably look at whether anything else, such as a texture or placement code that counts on two seats, depends on it. I don't expect it to.

For checks, the generator still has to write "pinceTKFixe", "percheTK", "siege" and each crossarm variant without failure. A test could load each OBJ and confirm the face count drops or at least does not grow. It could also confirm the seat box's z bounds reach exactly ±w, and that the axle cylinders still run from frameY to 0 at the same x and z.